When a student's store hits a class file that belongs to another account, has a second name elsewhere, and that the student cannot write, the program gives the wrong advice. It says the file is another name of a file elsewhere and tells the student to ask the administrator to remove this name. That file may be the class's real file, for example a teacher's file with a backup name, and removing its name would lose it. Such a store should get the same permission-denied message as a file with one name. The second-name message should stay only for the user's own files.

Today `SecondNameRefusal` takes an `opened` flag. For a regular file with more than one link, it returns `FileCause::None` only in three cases: the file is the school's, it is the group's shared file, or the open succeeded and the file belongs to someone other than `walk.trusted.user`. In every other case it returns `FileCause::SecondName`. `OpenDataFile` calls it through `notUsed` twice. After a successful open it passes `opened` as true. In the `EACCES` branch it passes false, so that a file the program would not use anyway is refused for that reason and not for its permissions.

The cause of the problem is the false call. When another account's multi-linked file cannot be opened, the ownership exemption is skipped. The user then gets the second-name refusal and its advice to have the name removed. The reason for exempting other accounts' files does not depend on whether the open worked. A second name gives nobody more than the file's permissions give, and the file may well be the class's. When this user cannot write the file, the correct answer is the ordinary permission refusal, with its advice to give the students' group read and write access.

I could keep the flag and add a branch for the denied case. It is simpler to drop `opened` altogether and test `st.st_uid != walk.trusted.user` first, before the school-file and shared-file checks. This means an own-file check is the only way to reach `SecondName`. `notUsed` loses its second parameter, and both call sites in `OpenDataFile` change to match. In the `EACCES` branch, `notUsed` then returns None for such files, and the code falls through to `PermissionDenied`. After a successful open, the result is the same as before. The user's own multi-linked file is refused as before, whatever the spelling and whether the call is a store or an erase. For other accounts' files, the later school-file and shared-file checks no longer matter, because ownership already settles the case.

The tests need to move a case. `ASecondNameOfAStudentsOwnFileGetsNoByte` has a case where a third student's private 0600 file is linked into the class folder and the second-name message is expected. That expectation no longer holds. I will drop that case and the `owner` and `mode` fields it needed. The remaining cases always chown the file to the reader with mode 0644, and the expected message uses the reader's number. I will also reword the comment above that test.

In `AStoreRefusedForPermissionIsToldAtOnce` I will add two cases. One is a third student's 0600 file with a second name. The other is a teacher's 0640 file with a backup name in a 0770 folder, which has no set-group-id bit. Both must report "permission denied" with the plain ownership-and-mode wording. A `deniedOf` helper builds that wording so the cases do not repeat it. The folder mode becomes a per-case field, set inside the loop, which replaces the single 02770 chmod before it. A stale `aside/backup` is unlinked at the start of each case, and the link is made only when the case asks for one. I still need to check that the fixture creates an `aside` folder. I also need to check that the `--as` session really lacks write access in the 0770 folder case, so that the store reaches the `EACCES` path and not some other refusal.

The tests should pin down two things. The new cases must never mention removing a name. The own-file cases must still write no byte and still give the second-name advice.